Deleting a user product with its delete icon removes its recipe file from disk straight away. The product row itself is only gone until the table is saved: pressing "Отменить", or answering "no" to saving, brings the row back, but its recipe is lost for good. The recipe should follow the fate of the row. If the deletion is given up, the recipe comes back under the name it had at the last save, even after a rename. Only saving the table should remove the recipe file. Today it is easy to lose a recipe by accident.

Today deleteUserProduct looks up the product's recipe with findRecipeFile, calls QFile::remove on it, drops its name from recipeNames, and strips any movedRecipes entry that pointed at it. The row goes through deleteUserRows and sits in the unsaved table. discardUserChanges then puts renamed recipes back by walking movedRecipes, and the caller loads the rows again. Because the deleted file no longer exists, there is nothing for it to restore. The file is destroyed before the user has decided anything, and that is the cause.

I don't want to keep the file contents in memory or make a copy. The rename bookkeeping already does the right thing on both outcomes: discarding moves files back, saving just forgets the moves. So the delete icon can rename the recipe to a hidden name in the same folder, for example a dot, the base name, an optional counter and ".deleted". The counter moves up until the name is free, so two deletions of the same name don't collide. That move is recorded in movedRecipes, and then discard restores it for free. If the product had already been renamed since the last save, there is an existing move whose `to` is this recipe. I extend that move's target to the hidden name instead of adding a second one, so discard returns the file to its name at the last save, not the intermediate one. A new ProductBase::deletedRecipes list holds the hidden paths. saveUserBase removes those files after writing and clears the list. Removal failures are ignored, leaving a hidden file rather than failing the save. discardUserChanges clears the list too; a file that cannot get its name back stays hidden instead of being deleted. Header comments for deleteUserProduct and discardUserChanges need updating.

Edge cases include these. A new recipe created under the same name before saving must survive the save, because only the hidden paths are removed. The hidden names must not show up as recipes, which they probably don't, since they lack the recipe extension; that still needs a look. If the rename fails, the error comes from file.errorString() and the deletion is refused.

On the page level, the test deletes "Борщ" by clicking its icon cell (column 6) and confirming. It checks that the row and the file are gone, then presses sBitBtn32 ("Отменить"). After that the row should be back in its place, the folder should list only "Борщ.txt" (hidden files included), the second BaseDisplay view should show it, and opening the mixer should show the ingredient and the note. The second round deletes again and presses sBitBtn6 ("Сохранить"); the folder should then be empty and userbase.csv should no longer hold the line.